The update-check tests can now see pages and cookies left behind by earlier tests. The network access object, page cache and cookie store are made only once per process. Each update-check test should start with an empty page cache and an empty cookie store, as a freshly started program would, so that results do not depend on the order the tests run in.

The header comment for `NetworkAccess`, `UrlDiskCache` and `CookieStore` used to say they are made anew when the XDG folders move. The `UpdateCheck` fixture probably depended on that. Its `SearchStateGuard` member likely points the folders somewhere fresh for each test, so every test got a new cache and cookie jar without asking. Those objects are now made once, at first use, in whatever folders are named then. A page cached or a cookie stored by one test can therefore reach the next one. That could hide a real fetch or change the redirect and cookie behaviour the update check relies on.

I would rather not bring back recreation on folder moves. Instead I call `platform::EmptyCacheAndCookies()` at the very start of `SetUp`, before the program folder and current directory are set up. The `HtmlDocumentLoad` and `UrlDownload` fixtures get the same call. Clearing in `SetUp` rather than `TearDown` means the first test in the run also starts clean, and so does a test that follows one that failed partway. I update the fixture comment to state the empty starting state. A test should pin down that a cached response or a cookie set by one test is not seen by the next.